The sample archive generator should give the same data on every system, but on Windows it does not. Personal PESEL numbers and NIP numbers are built from values larger than a 32-bit integer holds. Where `long` is 32 bits, those values are cut short, so the persons get wrong, platform-dependent numbers. Two sample offices written on different systems should compare equal byte for byte. Please make the generated identifiers correct and identical everywhere.

The helper `Digits` takes a `long` and formats it with `%0*ld` at the requested width. The PESEL value is built from 60010100000 plus `i * 7919`, and the NIP value from 7000000000 plus `i * 1234567`. Both exceed 2^31. On LLP64 Windows, `long` is 32 bits. The `L`-suffixed literals there already become `long long`, so the sums are computed correctly. They are then narrowed when passed to `Digits`, which produces truncated or negative digit strings. On Linux, `long` is 64 bits, so the same sample gives different bytes, and an office comparison across systems fails for reasons that have nothing to do with the data.

The simple fix is to widen the helper. `Digits` should take `long long` and format with `%lld`. The PESEL and NIP literals should use `LL`, and the assortment call should cast to `long long` rather than `long`. An 11-digit value with padding still fits the 32-byte buffer. The same `Digits` helper is duplicated in another tool file and needs the identical change, so both stay consistent. A fixed-width type such as `int64_t` would also work, but it needs `PRId64` macros in the format string, and `long long` is at least 64 bits everywhere. A test should pin an expected 11-digit PESEL and 10-digit NIP for a known index. It should also check that two sample offices written from the same seed compare equal, which is what a cross-system digest comparison relies on.